Text coming back from SQLite can hold things the layer turns into wrong results. One case is printf's precision or width, which counts bytes and can cut a UTF-8 character in two. The other is a text that holds a NUL. Today a cut character spoils the whole conversion to the table's code page. When a character or memo field is written from such text, the error names the wrong cause. A cut-off tail should be dropped the way plain SQLite's result shows it. A NUL in a field's value should be refused, and the message should say where the NUL sits. Bytes that form no character should get their own message, separate from characters the code page cannot hold.

FromSqlText passes non-ASCII text straight to Utf8ToCp1252 as a std::string. When printf's precision or width has cut a multibyte character, the text ends in a lead byte with too few continuation bytes, or holds stray continuation bytes. What that converter does with such bytes still needs a look. But the differential tests expect SQLite's cut character to be left out and the rest of the text kept whole. So before converting, I want a pass that keeps only complete sequences. It reads the lead byte to learn the length: below 0x80 is one byte, 0xC2–0xDF is two, 0xE0–0xEF is three, 0xF0–0xF4 is four. Any other lead is no sequence. It counts the continuation bytes that follow (each has the form 10xxxxxx) and appends the sequence only when the count matches the length. It then moves on by the bytes it examined, so a broken lead followed by a valid lead starts over at that lead. For a bad lead the length is 0, one byte is taken, and it is skipped. I filter in FromSqlText, not in each caller, because every reader of SQL text wants the same behaviour. The ASCII fast path stays as it is.

In StoredValue, the 'C'/'M' case now folds two failures into one message: "holds a NUL or a character the table's code page cannot hold". A NUL is a real limit. A field's bytes end their text at one, and the engine probably reads a memo only up to one. The user should learn where it is. I search the raw bytes for the NUL with memchr and convert the part before it through FromSqlText. Its size in code-page characters then gives a 1-based position. For a NULL value I use an empty pointer with zero bytes, so memchr finds nothing and the NULL goes on as before. One more detail: memchr on "" with length 0 is fine.

When FromSqlTextExactly fails, I say whether the cause is malformed bytes or an unmappable character. The test is simple: the filtered text is shorter than the input. Storing stays strict, so a cut character is still refused there and is never dropped silently.

Tests should cover these cases. printf('%.3s', 'é…') should give the same row through the layer as in SQLite, with the half character left out. Writing a text with a NUL into a C and into an M field should fail and name the character position. A write of malformed bytes should report bytes that form no character. The generator's NUL parameters and main.ALIAS names should feed the same comparison.